Every audio block, the processor re-reads and re-normalises every unit parameter, even when nothing has moved. For float parameters this means a normalisation step per parameter per block for values that are usually static. Unchanged float parameters should be skipped so the per-block cost drops, while the unit still receives exactly the same values as before.

Right now readParameterValues walks unitParameters on every block. For each one it calls getValue(), checks that the result is finite, clamps it to 0..1 and stores it in values[i]. For a float parameter, getValue() has to convert the plain value back into the normalised range. That work is wasted whenever the knob has not moved, which is almost always. I will keep a parallel vector of juce::AudioParameterFloat pointers, filled by dynamic_cast in the constructor so non-float parameters are null. Alongside it goes a vector of last plain values, seeded with quiet NaN so the first comparison always fails and the first read always happens. Each block, a float parameter whose get() equals the stored plain value is skipped. Otherwise the stored plain value is updated and the existing normalise-and-clamp path runs as before.

Non-float parameters keep the current behaviour. There is one edge case: a plain value that is itself NaN never compares equal, so it is re-read every block. It then falls through to the isfinite guard, which leaves values[i] untouched when the normalised value is not finite. I also need to add the two member vectors in the header. A test should check three things. First, values match getValue() after a change. Second, nothing is lost on the first block. Third, choice and bool parameters still update every block.